The summary and Record each decide on their own whether the card already has a line in the results archive (HRA.ini), and each would need to keep that decision right. Both should give the same answer for the same card, so that the summary disables the Record button exactly when Record itself would treat the card as already recorded.

SummaryRecordedCardCheck scans HRA.ini itself today. It takes CardArchiveKey(), closes slot 1, opens the archive for input, and reads every line. It disables Command8 when a line's first key-width characters equal the key. An empty key never matches. A missing archive returns early, and a read that fails part-way ends the scan. Record asks the same question, so the scan should sit in one place. The header now declares ResultsArchiveHoldsCard() on Form1, described as the check the summary and Record both ask. I reduce the summary's check to calling it and disabling Command8 when it returns true. The kArchiveFile and kArchiveSlot constants in this file then have no use, so they go. I still have to make sure the shared function keeps the same behaviour: empty key, missing or unreadable archive means no card, and every line is read. Record also probably needs to switch to it.

A test should pin down the cases. A card whose key begins some line of HRA.ini leaves Command8 disabled after the summary runs. A card with no key, or with no archive file, leaves it enabled. A match on a later line still counts.